The window and class conformance tests have grown large and overlap with other suites: many checks re-prove behaviour that the application paths already exercise, which makes the suite slow to read and brittle to maintain. Meanwhile, one behaviour users hit directly has no check at all. A double click on a frame's caption should maximise a normal window and restore a maximised one, as on Windows. I want the suite cut down to the sequences that matter, with a test that pins down caption double-click toggling, alongside the existing show-state and close-box checks.

Today this file covers a lot of ground. It tests creation failures for unknown classes and for orphan children, and a long list of calls on destroyed or null handles. It checks menu-bar geometry through a class menu, clamping of sizes to sixteen bits, the per-window user slots, and show and hide with activation. It also covers child visibility following the parent, class registration rules, and system cursors. Several of these reach into the Qt side through WidgetOf to check geometry and cursor shape, which is why QWidget is included. The companion suites are being trimmed in the same spirit. Painting folds two of its cases into one test, dialogs fold four template sizes into a table, and controls drop edit and static checks in favour of end-to-end typing and photographs. So the direction is a smaller set of tests, each carrying weight.

What is missing is the caption double click. The show-state test only shows, hides and closes. Nothing exercises WM_NCLBUTTONDBLCLK with HTCAPTION, and that is the path the default window procedure is supposed to map to maximise and restore. I turn the WindowDefaults test into one that keeps its opening: ShowWindow with SW_SHOW returns FALSE the first time and TRUE the second, because it reports the previous visibility, and the frame becomes the active window. Then it sends the caption double click twice and expects IsZoomed to be true after the first and false after the second. It finishes with SC_CLOSE and checks that IsWindow is false. IsZoomed returns a BOOL, so I compare it against FALSE rather than against true directly. The hide and IsWindowVisible steps go, since they add little beside the show-state check. The header comment changes from "the user slots" to "caption clicks".

I send the message directly with SendMessageA instead of synthesising a mouse event. That keeps the test independent of the windowing system's hit testing and pointed at the message handling itself. This relies on the test frame's procedure passing unhandled messages on to the default window procedure. CreateFrame's procedure probably does, but that needs a look before I trust the result.

For the destroyed-or-null handle loop, I keep a representative set: GetWindowRect, DestroyWindow, SetWindowPos, SendMessageA returning zero, SetWindowLongPtrA returning zero, and GetDC returning null. The PostMessageA failure and the no-reuse check stay. I drop the rest, including the awkward InvalidateRect check joined with "&& h", which was hard to read. GetClientRect, ShowWindow, the getter for GWLP_USERDATA, IsWindowVisible and GetDlgItem mostly repeat the same "invalid handle fails" guard.

Next come the removals that cost coverage. The creation-failure test, the menu-bar geometry test, sixteen-bit clamping, the slots test, child visibility, class registration and cursors all disappear from this file. Once the menu-bar and cursor tests are gone, nothing here uses WidgetOf's QWidget members, so the QWidget include can go. I still need to check that nothing else left in the file needs it. Before dropping them, I should also confirm that the behaviours they guarded are still exercised elsewhere, probably by the end-to-end runs, or that losing them is acceptable. Case-insensitive class lookup and refusing to unregister a class with live windows are the ones I would be least happy to lose silently.

The new test should pin down three things: the two-step return of ShowWindow, the maximise-then-restore toggle on repeated caption double clicks, and destruction through the close command. It should run from a freshly shown, active frame, so that the starting state is known to be normal rather than already zoomed.